A second start that gives up waiting for a busy or closing player gets told it failed, yet the running player may still act on its file or command later, so the same request can happen twice or behind the user's back. The player should act on a hand-off only if the second start still wants it, and a second start should always tell the user what it could not hand over.

Today the InstanceServer callback gets a kind, a payload and a done() answer, and MainWindow::FromSecondStart queues the work through Request and runs it whenever the gate opens. Nothing checks whether the sending start is still waiting. If it timed out and reported Busy, or went on to become the player itself, the queued hand-off still opens the file. I want the server to pass a take() callback along with done(). The queued task calls take() first and returns without acting when it says false. Checking only when the message arrives would not be enough, because the request may sit in the gate for a while.

Every caller of the callback needs the new signature: main, this reentry fixture, the startup-order test (which passes a take() that always returns true), and the instance tests' Recorder, intruder and closing-player server, of which the Recorder should check take() as well. Tests should pin two things. A request taken back before the gate opens must never act. A request still wanted must run once and answer done().